When the handout list is copied out as a table, people with the same name can't be told apart, because only the name appears. The copied table should also carry each row's personnel number in its own column, so namesakes are distinguishable.

Right now copiesOut builds the table from ListPrintout::fromGrid and only trims trailing blanks from every cell. The Person column holds a name and nothing else, so two people with the same name give identical Person cells. The grid already knows each row's movement through grid.movement(row), which returns an optional BewID. The new personnel-number lookup in HandoutList offers a single-ID query and a bulk map of all movements with Status = 0. For a whole table I use the bulk personalNumbers(db()) once rather than one query per row. The per-ID lookup is better suited to the tooltip.

I add a header using text 822 and append one cell to each line. The grid is 1-based, so I switch the loop to an index and read shown.lines[row - 1]. If a row has no movement, or its BewID is missing from the map (probably a movement whose status isn't 0), it gets an empty string. That keeps every line the same width as the headers. A test should check the extra header, that a known number appears on the right row, and that an unmatched row has an empty last cell.